Reading a song back should give each track the sound it was written with. A track saved by this program has settings first, then an initial block that counts its items. Its starting bank, patch and controllers, and its destination, should come from the first such block alone. A later block should be dropped, and everything else kept as an ordinary event. A track from another program should take only its output channel's first program and controllers as its sound. A bank should count only when a bank select chose it. The output channel should come from a channel prefix when there is one.

The tests I have so far cover destination records and show that standard sysex survives as an event. Nothing pins down how a track's initial slots get filled, or which events get folded into them and which stay on the timeline. I need to check how the reader handles this today. A single fold rule probably cannot serve both kinds of file. A marked track states exactly which items are its initial values: ProgramMeta 40 marks it, and ProgramMeta 41 carries a count. A foreign track has to be inferred from its leading messages.

For a marked track the rule is strict. Only the first ProgramMeta 41 block is consumed, and only as many items as its count says. In my case that is bank MSB 1 and LSB 2, giving 130, then patch 9, volume 100, reverb 0 and the destination record 40. Anything before the block, like the volume 50, stays an event. So does anything past the count, like the pan 30. A destination-shaped sysex outside the block is kept, and so is the older sysex layout without the length byte. A later ProgramMeta 41 with count 2 is dropped together with its two items, so the volume 1 and patch 1 at time 30 vanish. A repeat of volume 50 at time 40 written as a plain event is kept as written. The name comes from the type-3 text, and a type-1 text stays an event.

The output channel needs care. In the marked track the channel prefix 0x20 names channel 3, and the first note is on channel 5 at time 10. The prefix should win, and outputChannel should be 3. A later prefix at time 50 is just an event. In a foreign track with no notes at all, a prefix of 9 names it. A track holding only a program change on channel 4 takes channel 4 and patch 3, with the bank left at -1.

For a foreign track I fold only messages on its output channel. A program change on channel 2 stays an event, with length -1 because no bank was selected there. A volume on channel 3 stays an event with length 0. Folding a message for another channel would move it onto the output channel, which changes the music. On channel 0, bank MSB 1 gives bank 128, patch 5, volume 90 and pan 20. A stray ProgramMeta 41 in an unmarked track is dropped, and the item after it folds as usual instead of being counted. A later program change at time 30 stays an event and carries the bank in force, 128, in its length. The length field seems to hold a program change's bank, or -1 when none was chosen. I should confirm that against SongEvent.

Other files will need work: the reader's fold logic, and probably the track's initial array and destinations. I'll check that InitialSlotCount and the Init slot names exist as the tests expect, and that the test builder's Program and Meta helpers write what I assume.

The tests should pin the whole event list of the marked track as strings. The string shows time, status and data, or the sysex size, or the meta type, so any wrongly consumed or wrongly kept item shows up. The full initial array is compared against all -1 except the four filled slots. For the foreign track I compare the non-note events as tuples and the folded slots. That needs array and tuple includes in the test file.